Only two of the paths that retire a client's token give its locks back while the registry is still locked: the sweep of dead clients and a waiter's check that finds a token's holders dead. A new token for a client, a token set explicitly, a client's deletion, and re-registering a still-registered id also retire a token. On those paths a living client can take the token before the old locks are gone and then lose locks it takes later. Every path that retires a token should release its locks under the registry lock and report the retired client's id.

Today `registerClient` reports a retired token only by writing it into an optional string pointer. The test `RegisteringAnIdStillRegisteredStartsClean` passes `&retired` to read that token back. The sweep (`retireDeadClients`) and `checkToken` already take a release callback of type `Authorizer::ReleaseTokenLocks`. The existing test exercises just those two through `tokenTakenDuringRelease`. That helper has a living client in another `Authorizer` instance try to take the token while the release runs. It also records which client id the release was told about.

The gap is that `createToken`, `setToken`, `deleteClient` and a repeat `registerClient` also drop a token, and none of them offer the release hook. Their callers can only give the locks back after the registry is unlocked. In that window a live client can pick up the token and then have its fresh locks released. I want all four to accept the same callback and call it before the unlock. The callback should get the released token and the retired client's id, just as the sweep does.

For `registerClient` I am replacing the pointer out-parameter with the callback instead of adding a second optional argument. One mechanism is simpler to keep right than two, and anyone who still wants the old token can capture it from the callback's second argument. The clean-start test therefore switches to a lambda that copies `released` into `retired`. Callers in other files that pass `&retired` will need updating, and that still needs a look. `createToken` and `setToken` already take a `deleted` out flag. The release goes after it, so their argument order is otherwise unchanged.

For the test I am turning the big case into a table of six changes: the sweep, a waiter's check, a new token, another token, the client's end, and the id registered again. Each row names the client whose token is retired and a lambda that performs the change with the given release. Some clients are reused across rows. `mover` is hit by `createToken` and then `setToken`. `leaver` is deleted and then registered again. So before each case I register the client only if `clientsDump(true)` lacks it. The checked client's token is looked up with `tokenOf` at run time instead of being captured up front, because the loop registers it late. The `setToken` row uses a fixed UUID-shaped token. `SCOPED_TRACE` labels each failure with the change's name.

The test should pin down two things for every row. `tokenTakenDuringRelease` returns false, meaning the other process never got the token mid-release. The released id equals that row's client. Cleanup deletes `live`, `mover` and `leaver` afterwards. The dead clients are expected to be gone already, since the sweep and the check retire them. The cleanup no longer asserts that `live`'s deletion succeeds; the loop only checks what matters per row.